On Linux the image file and temp folder start out as Windows paths such as "c:\DVD_Image.iso", so burning to an image quietly writes a file with that odd name in the current folder. The fields should default to paths on this system, such as the home and temp folders. Users should be able to set them in the settings file. A Windows drive or share name should be refused with a clear message.

Today FormShow reads the engine settings but never touches the destination file or temp folder fields. They keep whatever the window built them with, which was a fixed Windows default. On a system without drive letters, "c:\..." is just a relative file name. So Image3Click goes on to burn into a file of that literal name. My plan is that FormShow reads the window paths, taking the settings values or else the platform defaults, and pushes them into the view through SetDestinationFileName and SetTempFolder. Values typed before start-up get overwritten.

Fixing the default alone is not enough, because a user or an old settings file can still supply "c:\..." or "\\server\share". So before the start in Image3Click I check ForeignPathMessage. If it returns a message, I log it with the ">>> " prefix and call StopRefusedStart, as the earlier refusals do. The check does nothing where drive letters exist. Tests should pin down the defaults, the settings overrides, and which paths count as foreign: "c:" and "D:/..." do, "c:a.iso" and "./c:/x.iso" do not.